Interface files can name language keys such as "@ZUNO_login", but nothing in the app resolves them against the current language table, so those texts never show the localized string. They also stay stale when the language is switched. Keyed texts should resolve through the app's language table and refresh when the language changes. Separately, the lobby's shell should be installed once the app's resources exist.

Today the Resources constructor picks the language and calls loadLanguage, which goes through loadLanguageWithPath. That function only reads the bundle plist into a new snapshot and swaps it in under languageMutex_. The interface loader now handles "@KEY" texts through ui::LocalizedText, but it needs a resolver. Without one it records "no language table" and shows the bare key. Resources is the natural resolver because it already owns getNameWithKey. It should register that resolver when it is constructed, and it should tell LocalizedText when the table changes so keyed texts on screen update.

I will move the table swap into a private installLanguageTable. The constructor calls it directly, because no keyed texts exist yet and there is nothing to notify. loadLanguageWithPath becomes the swap plus languageChanged. The constructor also calls LobbyShell::install. Because resetClientState resets Resources for tests, it has to reinstall the shell too.

Tests should pin down three things: a known key resolves to its text, an unknown key becomes a problem, and a language switch updates a label that is already loaded.